The animation test helpers are too tightly bound to two cases. The only way to populate the global skeleton table with the standard four-bone test skeleton is the `SkeletonFixture` setup. The only way to build a versioned archive chunk is inside the animation-chunk builder, which always uses the animation magic and always appends the sentinel. New tests need that same skeleton without using the fixture, and need single chunks with other magics and no trailing sentinel. The test support code should make both reusable, and existing tests should behave exactly as they do now.

Right now `SkeletonFixture::SetUp` does all the work inline. It resizes `Skeletons` to one entry and allocates four bones with mirrors {0, 2, 1, 3}, with bone 0 as the root and the others parented to it. It then allocates two anchor points, two bone groups and one bone set of four poses, all set to `Pose::I`, and puts bone 0's position at (1, 2, 3). `AnimChunk` calls `WriteArchive` with `Animation::kMagic` and a version array of {version, 0}, writes the body bytes, and appends a `kSentinel` word. Neither piece can be reached on its own. A test that wants the skeleton outside this fixture would have to copy the setup. A test that wants a chunk with a different magic, or one without the sentinel, would have to copy the archive call.

I'll move the skeleton body into a free inline function that `SetUp` calls, and move the archive-writing part of `AnimChunk` into a separate helper that takes the magic as a parameter. `AnimChunk` then becomes that helper plus the sentinel append, so its output stays byte-for-byte the same. I could make a base fixture instead and have other fixtures inherit from it. But a plain function composes better: a fixture that needs several tables filled can call several such functions, and a non-fixture test can call it too.

One catch is `ASSERT_TRUE` inside a function other than the test body. In googletest a fatal assertion only returns from the function it sits in, and it needs a void return type, which this function has. If an allocation fails, `FillSkeletons` returns early, and `SetUp` has nothing after the call, so that is fine. A caller that does more work after the call would have to check `HasFatalFailure()` itself. The behaviour matches today's, where the asserts sat directly in `SetUp`. Another point is that the function assumes `Skeletons` starts empty. `TearDown` still frees it. Anyone calling the function outside the fixture has to free the table themselves, probably with the same `Skeletons.Free()`.

For the chunk helper, the version array keeps its trailing 0 terminator, and the body is still written as raw bytes with the same size cast. The lambda captures `body` by reference, which is fine because `WriteArchive` runs it synchronously.

The existing skeleton and animation tests should pass unchanged, which confirms the refactor keeps behaviour. New tests that use `ChunkBytes` with a non-animation magic should check that the loader rejects it or routes it correctly. They should also check that a chunk without the sentinel is handled as the reader expects. Those tests probably live in other files and still need writing.